The line reader treats a non-blocking standard input that has no data yet as the end of input. When a producer writes slowly, or waits for each answer, the tool quits early and loses the rest of the lines. The caller also cannot act just before a read that may block: it cannot write out pending output first, and it cannot stop cleanly on a stop signal. Finally, one very long line leaves the buffer large for the rest of the run. Reading should wait for input, be stoppable between reads, and give back memory after an outsized line.

Today `fill()` moves the unread bytes to the front, doubles the buffer when less than half a block is free, and calls `read`. It retries only on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, returns false, and `next` then sets `finished_`. So "nothing yet" looks the same as end of file. The growth path only ever doubles, so a buffer that grew for one huge line keeps that size forever.

To fix this, I want `fill()` to report three outcomes instead of a bool: bytes were read, the input is finished, or the reader was stopped. A read of zero, or an error other than EINTR or EAGAIN/EWOULDBLOCK, still means finished. On EAGAIN I poll for POLLIN with no timeout and then loop back to `read`. I would rather wait here than push polling out to every caller. The loop handles an interrupted poll well. Before every read, including the one after each wakeup, I call an optional callback passed to the constructor. The owner probably uses it to write out buffered answers before blocking, so a producer waiting for each answer gets one. If the callback returns false, the reader stops. Because a signal interrupts the poll and the loop then asks the callback again, a stop request is seen promptly. `stopped_` is sticky and is checked at the top of `next`, so after a stop the reader hands out nothing more, not even an incomplete tail.

For memory, if the buffer has grown past eight blocks and less than half a block is unread, I copy the unread bytes into a fresh one-block vector in place of the usual memmove. Since fewer than half a block remain, the copy fits, and the growth check right after does not fire again at once. Tying the trim to the unread amount keeps a buffer that still holds most of a long line from flapping between sizes.

The constructor gains a parameter, so its callers need updating, probably the main tool and the fuzz target that reads with small blocks. Tests should pin down several things. A non-blocking pipe fed in delayed pieces must yield every line. A callback returning false must end `next` without yielding buffered partial data, and must keep ending it on later calls. A very long line followed by short ones must still read correctly across the shrink.